The fake controller used in tests can't take part in a firmware load. When the driver unlocks it and sends an image (text, S-record, Intel hex, or a package) or asks it to burn the downloaded program, the fake has no idea what is going on. It should act out a load over its link, answering the way a real controller would. Tests then need to be able to read back what was burned, even after the connection that did the load has closed.

Right now ControllerCore::Process feeds each incoming byte to an active memory transfer or to the normal command path. BuiltIn answers the monitor, Ctrl-R and the verbs it knows. Nothing catches a loader's unlock or keeps an image. So I'm adding a ControllerLoader to the core, beside memory, and a LoaderSession to each peer. The core owns the burned result because it has to outlive every connection. The peer holds only the load that is under way. While a peer's session is active, Process hands every byte to loader.Take under the core lock, sends any reply outside the lock the way the transfer branch does, and skips to the next byte unless Take asks to hand the byte back. Handing back lets the byte that ends a load fall through to the transfer and command handling. In BuiltIn, loader.Command goes first, even before the monitor check, so a load can start in either mode. "BP" burns the program memory already holds. That check sits after the monitor branch, so in the monitor BP gets only the prompt.

Firmware() takes the lock and returns the loader's record. The test subclass re-exports it. Tests should cover each image kind ending up in Firmware(). They should also check that the byte a load hands back is then processed normally, that BP burns what was downloaded, and that the record survives a disconnect.